A few lines in this measurement-entry test file don't match what the project's formatter produces. A one-line helper body runs past the line-length limit, and one expectation is wrapped differently from the formatter's output. I want the file brought into line with the formatter so format checks pass, without changing any test behaviour.

In ZIVMeasurementEntryTest, the storedDefaults() helper puts its whole body on the signature line, and the call to ZIVPersistedConfig::sharedInstance()->defaultEventParameters() pushes that line past the limit. In UserPropertiesAreLimitedPerOriginAndReplacingIsN…, the EXPECT_EQ that reads the user attribute through onWorker and compares its description to "changed" breaks after the first argument. The formatter instead wants a break right after the opening parenthesis, with both arguments indented on their own lines. Neither spot is a logic problem. They are only formatting drift that makes a format check complain. Other test files in the same suite, such as the event pipeline test and the shared EngineEventTest fixture, probably get the same treatment at the same time.

I'll take exactly the wrapping the formatter picks rather than hand-tuning the layout, so a later run doesn't churn these lines again. I have to be careful that only whitespace and line breaks move. The lambda captures, the c.prefix + "3" lookup, and the compared string all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no changes.